Refreshing the switching configuration page, for example on a cylinder refresh, wipes the chosen switch delay. Every other list is reloaded and reselected, but the delay list is built from the temperature elsewhere. The user's delay choice should survive a refill.

RiempiCmbSwtch fills the switching lists, such as CmbSwtchSeq from the sequence section. It then walks every QComboBox child and calls Seleziona(c, -1), so nothing is selected until the configuration display picks the values. CmbSwtchDelay is caught by that loop too. Its items are not produced here, because they are built from the temperature later. So a refill leaves its items in place but drops its selection, and probably nothing in the refresh path selects it again. The rule "nothing is selected after filling" fits only the lists this function rebuilds.

I could save the delay index before the loop and restore it afterwards, or rebuild the delay list inside this function. Both mix the delay's own life cycle into this one. Skipping CmbSwtchDelay in the deselect loop is smaller and says what it means, so I do that and add a comment. On the first fill the delay list is empty, so nothing changes there. The test should pin that CmbSwtchDelay has zero items after the first fill while the other combos sit at -1. After the display, cylinder refresh and second refill, it should still show "70", with no writes and RiempimentoInCorso false.